Every animation tick of the adventure map repaints the whole view and the whole mini-map on the stage, even when only a few cells changed, such as a flag waving or a single army sprite. At larger window scales, where the view is also smoothed as it is scaled, this is wasted work on every frame and costs CPU for no visible gain. The map should repaint only what actually looks different from the last frame, and still look exactly as it does now at every scale, including the HiDPI case where the pictures are composed at twice their size.

Today FormPaint composes a frame through renderer_.composeFrame and then asks the stage to update all of viewRect_. It also updates all of miniRect() whenever the hero is not mid-step. MapStage has setAutoFillBackground on, so Qt clears the dirty area to the window colour before paintEvent runs. paintStage takes only e->rect(), a bounding rectangle. Whenever that rectangle touches viewRect_, it draws the whole view, scaled from frameSource(), and it always redraws the whole mini-map. The cost of a frame is therefore fixed, however little changed.

The renderer side is becoming incremental. composeFrame will keep the blits it last drew and recompose only the cells that differ. It will report those cells as frameChanged() in map pixels, in the same coordinates as viewSource(), and the mini-map dots that changed colour as miniChanged(). My job in the form is to use that. The frame changes map from viewSource() coordinates to the stage by the offset between viewRect_.topLeft() and viewSource().topLeft(), and I clip them to viewRect_. The mini changes only need moving by miniRect().topLeft(). I keep the existing rule of updating the mini-map only when stepShiftX and stepShiftY are both zero. Qt merges several small update calls into a region, so paintStage should take e->region() rather than the bounding rect. Otherwise two distant changed cells would force everything between them to repaint.

With a region coming in, auto-fill is wasteful, because it would clear pixels I am about to overwrite anyway. I switch to WA_OpaquePaintEvent and fill the panel part myself: the dirty region minus the view and minus the mini-map, filled with kMapColour. The view part is painted rect by rect through a new paintView. The mini-map is drawn only when the region touches miniRect(). The cursor and bevel drawing after that stays as it is. The painter is clipped to the dirty region, so drawing the bevels whole is harmless.

paintView is where scale matters. When the stage's devicePixelRatioF equals the renderer's factor, each frame pixel is one device pixel. In that case I can copy exactly the part, scaled by 1/f in logical terms, with no smoothing and no seam risk. At other factors the frame is smoothed as it is scaled. A sub-rectangle drawn alone would filter its edges differently from a whole-view draw, and that leaves visible seams. So I widen the part by 2 pixels on each side and keep the widened rect inside viewRect_. Then the filter reads the same neighbours, and the clip keeps the output to the part. The alternative is to keep drawing the whole view on any change, which is what I am trying to avoid. I use qFuzzyCompare for the ratio test because devicePixelRatioF is a real number.

One edge case is the first paint, or an expose or resize. Qt then hands over a full region and everything is drawn, including the panel fill that auto-fill used to provide. Another is a step slide: the renderer then reports the whole surface, and after the intersection with viewRect_ that becomes the whole view. A third is a frame with nothing changed, where both regions are empty and no update is issued. The header declaration of paintStage has to change to QRegion, and paintView needs declaring.

Tests should check a few things. A tick with one changed cell should update only that cell's translated rect. The rendered stage should match pixel for pixel a full repaint at factor 1, at factor 2 on both ratios, and at a fractional scale. The panel area outside the view and the mini-map should still come out in kMapColour after an expose.